Splitting independent outputs into equal ranges and running them side by side is now hand-written in more than one place: the block convolution has its own template, and the moving average does the range arithmetic and the fewer-than-two-parts fallback inline. The threading header should offer a single shared way to do this, so kernels stop duplicating that logic and keep returning the same results however the work is split.

Today the convolution code has a local template, OverBlocks, that picks ThreadCount() once the block count reaches kParallelBlocks. It then computes count*p/parts to count*(p+1)/parts per part and calls ParallelFor, or runs everything at once with fewer than two threads. MovingAverage repeats the same range arithmetic inline, plus the same parts < 2 branch, and it also needs the part index to pick its scratch slice. I'll declare one function next to ParallelFor that takes a size_t count, an int parts and work(part, from, to). It runs inline on the caller when parts < 2. That needs <cstddef> in the header.

Passing the part index serves MovingAverage's scratch. The convolution keeps only a small BlockParts helper for its threshold. Edge cases are count zero, which gives empty ranges, and parts bigger than count, which gives some empty ranges. A test should check that the ranges tile [0, count) exactly and in order, and that output is identical for 1 and many parts.